The scale functions (ScaleFn, parse_scale, apply_scale) live in the scene layer. The colour-mapping code and the Python conversion helpers both depend on them, so they pull in scene headers just to map values. Scales should be a general utility that colour and binding code can use without reaching into the scene layer.

Today this conversion header includes the scene scales header and declares a convert overload for scene::ScaleFn. That overload turns a scale name into a scale, and unknown names fall back to linear. The colour header does the same: ColorMapper holds a scene::ScaleFn and calls scene::parse_scale and scene::apply_scale. Scales are not about scene content, so they belong next to the other util pieces such as buffer and result. I am moving them into a util scale header at the top-level namespace, not just re-exporting the old names, so that callers stop spelling the scene qualifier.

In this header, that means swapping the include and changing the overload to take plain ScaleFn. Its definition has to match, including the unqualified parse_scale call, and every remaining scene:: scale use needs to be found and updated. This header still needs the scene header for Color and Point. The behaviour must stay exactly as it is, so a test should check that a known scale name and an unknown name, which should become linear, still convert the same way through Python.